The "Today" test that checks each layout's rows is hard to read and carries more than its name promises. Every path repeats a long account prefix, so the lines wrap and the folder that actually matters is buried. It also checks the colour of two rows and opens the received-files dialog before scanning, neither of which is about counting folders and chats. The test should read plainly: short per-layout prefixes, one colour check that says why it exists, and no steps unrelated to what is being tested. The deletion test should likewise drop files that play no part in it.

Today the test builds two prefixes. `classic` is the 3.9 account folder, `h.account("lucky_cat_20231111")` plus a backslash. `moved` is the relocated 4.x root under "D:\微信数据\xwechat_files\". Almost every 3.9 entry then spells out "FileStorage\…" after `classic`, and every 4.x entry spells out "lucky_cat_20231111\…" after `moved`. The same happens in the month loop, the link between the `cccc` and `aaaa` chats, the `Sns\Cache` directory and the two status-text expectations. The interesting part of each path, such as "MsgAttach\aaaa\Thumb\2023-03", comes last in a long line, and clang-format has to wrap the loop body over three lines.

My plan is to name the two folders the rows actually measure. `s` is the 3.9 FileStorage folder. `x` is the 4.x account folder inside `moved`. `moved` stays, because the `all_users\config` entry has to sit beside the account, not inside it. It is there to show that a folder which is no account is ignored. MicroMsg.db lives under `Msg`, not FileStorage, so that one entry builds on `h.account(...)` directly and does not get a third prefix. The byte counts and the comments stay as they are: "no month", "a file", and "not a month: left alone". So do the link, the decimal comma and the empty `Sns\Cache`. The expected figures "×0 0个 ×3,15 K 4个 ×700 2个" therefore must not move. The two status expectations become `x + "cache\\…"` and `x + "msg\\file\\…"`, and they resolve to exactly the same strings as before.

The colour checks are next. The test now compares rows 6 and 8 against the same green, and the message "plain sizes keep the colour" is attached only to row 8. The point is that row 8's plain size, "700", inherits the colour set by the image row's "K" above it. One assertion on row 8, with a comment that says so, captures that. The separate row 6 check adds nothing about counting, and a local `green` variable is no longer worth having.

The early `h.row(8).button.click()` followed by `h.receivedFiles.openButton.click()` is a received-files dialog concern. It has nothing to do with how the layouts count their folders, so I am dropping it. The risk is the later clear-all through row 8, which must still land on the 4.x account's `msg\file`. I need to confirm that the clear does not depend on the dialog having been opened earlier. That check matters, because the comment says it was "opened on this account first". The expected status text says the target is still the moved account, so if the test passes unchanged, that dependency is absent. If it fails, the behaviour belongs to a dialog test, not this one.

In the deletion test, the month passes are about images going oldest month first, one month per tick, across chats. The extra `Rec\r.dat` files in every chat and month only add noise. The single `Rec\only.dat` in 2021-12 stays, because it covers a month with no images. The inner loop then shrinks to one statement, so its braces go as well.

No production code changes here. What the tests should pin down is unchanged. That covers the 3.9 rows' figures, including thumbnails, chats' images and files, the symlinked chat and the rejected month names. It also covers the row 8 colour inheritance, the cache deletion's status text and progress, and the received-files clear on the moved account. All of it now reads in short lines.